The Iocp object can only submit one filesystem call per Python call. Statting, unlinking, removing or listing many paths means one submission per path, and each submission wakes the workers separately. Bulk work like scanning or deleting a tree therefore pays that cost once per path. I want a way to submit stat, unlink, rmdir and listdir for a whole list of str paths in one call. The calls should start together and the workers should wake once for the batch. The caller gets back the first id, and the rest of the ids follow it in the list's order.

Right now each submit method on the Iocp type is built by method_frame, which converts the arguments and forwards them through kViaIocp to a single function in the iocp namespace. For example, submit_realpath takes one NativePath and ends up in submit_call, which posts one operation. There is no entry that takes many paths, so a Python loop over a directory listing makes one trip through the frame per path. Each trip also makes a separate post to the completion port.

The iocp side now has submit_stat_many, submit_unlink_many, submit_rmdir_many and submit_listdir_many, and all four take a PyRef of paths. Those functions convert every path before anything starts, so one bad path refuses the whole list. They reserve a block of ids with a single fetch_add on next_id and start all the calls in one start_calls. My job in this file is to expose them as methods. I need four Signature constants and two parameter-name arrays: "paths" with "follow_symlinks" for stat, and just "paths" for the other three. I also need four g_iocp_methods entries, following the pattern of the neighbours.

The paths argument goes through the frame as AnyObject rather than a typed list. The list check and the per-item Path conversion live in native_paths. Keeping them there lets an error be attributed to "paths" through note_parameter, and it avoids adding a new list converter to the argument layer. The stat variant takes follow_symlinks as a Bool and passes it through, where follow_flag turns it into the call flags. None of the other single-path options, such as dir_fd, come along. All these Signatures leave off the trailing number that some existing ones carry, which keeps them consistent with kIocpSubmitRealpath. I probably need to check what that field means before assuming every parameter is positional-or-keyword here.

The docstrings need to state the id contract plainly, because callers must map completions back to paths. The returned id is the first one, and the others follow it in list order. Edge cases to keep in mind: a non-list such as a tuple is rejected with a type mismatch naming "list". An empty list reserves nothing, and it still returns next_id's current value as the "first" id with no calls behind it. That is worth a look at in tests. If PostQueuedCompletionStatus fails, the ops are already linked in in_flight, and how they get cleaned up then is worth checking in on_paths or start_calls.

A test should submit each of the four with a small list and check two things: the completions arrive with ids from the returned base through base plus count minus one, and each id matches its path by list position. It should also confirm that a list containing a non-path item raises and starts none of the calls, and that a tuple is refused. For stat, follow_symlinks should be exercised on a symlink. The docstring signatures should match what inspect reports.